Tiled backgrounds get very slow with small pictures or large areas. Both tiled paths copy the picture once per tile over the whole area asked for, even where the target canvas shows none of it. A picture of a few pixels over a big area means roughly one copy per pixel. The older entry point also steps tile by tile from its anchor to the area before it starts drawing. The cost should follow what the canvas actually shows, and a tiny picture should cost a handful of copies. The output must stay pixel-for-pixel what it is today, with tiles in the same places.

Today `ExtDrawBkgnd2` tiles `bgtTileBitmap` over `M` with tiles of `bw` by `bh` laid from (0, 0) of the origin coordinates. It calls `CopyPart` once per tile, using `Mod` to find the source offset. `ExtDrawBkgnd` anchors its tiles at `R2.Left + R1.Left`, `R2.Top + R1.Top`. It walks `y` and `x0` forward one tile at a time with `while` loops until a tile reaches `P`, then copies tile by tile over all of `P`. So the work depends on three things: the area's size divided by the picture's size, the area outside the visible canvas, and, in the older path, the distance from the anchor. A 1×1 picture over a large rectangle is the worst case.

I want to fix two things separately. First, clip to what the target shows. `VisiblePart`, which other drawing code in this change set also relies on, gives the shown part of a rectangle on a DC. In `ExtDrawBkgnd2` I clip `Rect` and move it into origin coordinates to get `V`. I still need to check that `M` is nothing narrower than `Rect` in origin coordinates, because `V` replaces it as the tiling bound. In `ExtDrawBkgnd` I clip `target(P)` and move it back by `R3` so that `V` sits in the same coordinates as `P`. If nothing is shown, the case simply breaks out.

Second, make small pictures cheap. When the clipped area would take more than about a thousand copies, I build a bigger tile once and tile with that. The exception is a picture that is already at least 256 pixels each way. The bigger tile is a scratch bitmap compatible with the DC, holding whole copies of the picture side by side, rounded up to a multiple of the picture's size of at least 256 each way. I fill it by copying the picture once and then doubling along each axis. That costs a logarithmic number of blits, and every overlap-free doubling reads only pixels already written. Because the big tile's size is a multiple of the picture's, every tile boundary of the picture grid is still a boundary. `Mod` against the tile size and `part.Left - x` therefore land on the same source pixel as before. The copy count uses `Int64` so that huge areas cannot overflow it. A small class that owns the scratch bitmap keeps it alive exactly as long as the loops that read it.

The older path's start also needs to be arithmetic rather than a walk. If `V.Top - ay` is at least one tile, the first row is `ay` plus the whole number of tiles in that distance; otherwise it stays at `ay`. The same holds for columns. For areas starting before the anchor this matches the old loop, which never moved backwards and drew nothing before the anchor. Raster ops and the checker dither still apply once per destination pixel, since each pixel still gets exactly one source pixel. I expect the dither to key off destination coordinates, but that is worth confirming in `CopyPart`.

The untiled kinds are not part of this. The gradient, alpha-fill and HTML drawing code apply the same only-what-is-shown idea in their own ways.

Tests should compare output before and after, pixel by pixel:
- a 1×1 and a 3×5 picture over areas far larger than the threshold;
- negative and odd origins, so `FloorDiv` and `Mod` get exercised;
- an area starting before the anchor in `ExtDrawBkgnd`;
- a target rectangle much larger than the canvas, or partly clipped by a clip region;
- a picture at least 256 each way, and a case exactly at the copy threshold;
- a non-`SRCCOPY` rop with dithering on.